The interrupt code uses a bare 10 ms pause in two places: the main thread's wait loop and the wait after a failed child start. It also expresses the pending-interrupt wait as a bare count of 25 pauses. Tying these together is hidden, so changing the pause length silently changes the grace period. The interval should be defined once and the grace period stated as a time.

Right now the main thread's wait loop sleeps with a literal 10 between looks at interrupt_handled. stop_if_interrupt_pending separately loops pending_interrupt_pauses times, 25 in all, with its own literal 10. That comes to about 250 ms of waiting for a console interrupt that is still on its way, but the code never says so. Anyone who changes the 10 in stop_if_interrupt_pending and not the count shifts that window without noticing. I want a single named poll interval that both loops sleep on. I also want pending_interrupt_pauses written as 250 divided by that interval, so the intended quarter second is what is written down and the count follows from it.

The interval has to be a uint32_t so it matches what os_sleep_ms probably takes. Because it is a static const in C, I need to check that the division is still accepted as a constant initializer for the other static const. If it is not, that one probably has to become an enum or a macro. Integer division truncates, so the interval should divide 250 evenly. Behavior stays the same: 10 ms pauses and 25 of them. Existing interrupt tests should pass unchanged.